The go-to-line dialog and the other child windows reach straight into the main window through the `MainForm` global to find a parent, the database, configuration and client-edge updates. That ties them to the full main-window unit. They should depend only on a narrower host abstraction, so they can be built and tested without the main window.

Right now `GotoForm()` creates its single `TGotoForm` with `MainForm` as parent. It is held in a static `QPointer` and owned by the main window so it dies with it, and that is the only reason this file includes the main-window header. The sibling units do the same and more. They call `MainForm->UpdateClientEdge()` behind null checks, read `MainForm->CFG` with hard-coded fallbacks, and take `TMainForm&` in `Create`/`RestoreFromDesktop`. I want one host interface, `WindowsHost()`, that provides a host widget, the child area, the main database, configuration, `AddChild` and `UpdateClientEdge`. Each window then asks that interface and never sees the whole form.

For the goto dialog the change is small. I swap the include for the host, config and OCI headers and the MDI includes that the other units also take. The dialog is then parented on `WindowsHost().HostWidget()`, and ownership and lifetime stay as before. The host accessor has to work, or at least return something sensible, before the main window exists and during its teardown. The old `if (MainForm)` guards are going away, so that case needs checking. A test should confirm the dialog is a child of the host widget and is recreated after that widget is destroyed.